The model directory is a flat pile of headers covering costs, finance, records, text formatting and facility files. That makes it hard to see which part of the model a file belongs to. Group the model code by area, and keep every user of it building.

Every model header currently lives directly under model/. This file, the results clipboard, pulls in seven of them: currency text, table titles, business case text, cash flow text, risk text, savings check text and money text. Apart from business case text, nothing in their names says whether they belong to cost figures, the business case or the failure records. I am sorting the headers into costs, finance, records, text and facility subfolders. Currency text and table titles go under costs, the business case, cash flow and risk texts under finance, savings check text under records, and money text under text. In this file only the include paths change; the code that uses them stays as it is.

This is not one local edit. Every includer across dialogs, outputs, workbook, main window, tests and fuzz targets has to be updated. The records export reader also moves from workbook into the model's records folder, so its callers switch from the workbook namespace to the model namespace. The build files probably need their source lists updated as well, and that still needs checking. The test is simply that the whole tree and every test target compile and pass unchanged.